Large months are slow to export and fill the liquidation spool far more than they need to. When a ficha is written under both kinds, current year and carried over, each liquidation is stored twice, with every one of its invoice rows copied into both records. The full set of derived columns is also stored for each kind when far less would do. I want each liquidation kept once, and the cost of the month to stay close to its real size. The exported lines, their values and their order must stay exactly as they are now.

Today the constructor of `Mes` reads each liquidation's rows, and when the next liquidation starts, `fecha` handles the finished one. For each kind its ficha allows ('1' if `exercicio`, '2' if `anterior`), `fecha` builds the full `Colunas` array. Kind 1 takes the classification and authoriser from the ficha, and kind 2 cuts them out of `CFPRO_ANT`, `CATEC_ANT` and `CODLO_ANT`. Then it serialises that array, appends the invoice bytes, and puts the result in `m_spool` as its own record. A ficha of both kinds therefore costs two records holding the same invoices. On top of that, every record carries columns that can be worked out again from the ficha. The reader then reads back all `Colunas` values and keeps them only for the first entry of a line.

The cause is that the stored record holds the finished output rather than the source data. Everything that differs between the two kinds comes from the ficha or from the commitment's own kind-2 columns. So I store, once per liquidation, only the row's own columns in a fixed order: number, dates, pkemp, numsub, codif, specification, value, doc and document number. After those come the kind-2 source columns, the coduni and the carried-over source of funds, and then the invoice rows. The `Entrada` pushed for each kind is a copy of one `atual` entry, differing only in `tipo` and `ordem`. Both copies share the same `registro` reference and carry a pointer to their `Ficha`. For that, `Ficha` has to be declared before `Entrada`.

I could have kept building the per-kind arrays and only shared the invoice bytes. But that would need two spool references per entry and would still store derived columns. Deriving the output when it is read is simpler. I'll move the kind-specific logic into a separate function that takes the kind, the ficha and the own columns. The reader calls it only when `primeira` is set, which is the only case where the old code kept the values at all. When the ficha is not `anterior`, the kind-2 source columns are never used, so I write nulls for them. The source of funds for carried-over fichas still comes from `FONTEANTERIOR`, and other fichas still use the ficha's `Fonte`.

Some edge cases need care. The read order must match the write order exactly: the own-column values, then `notas` invoice rows. `atual.notas` must be final before `fecha` copies the entry, and it is, because `fecha` runs before `atual` is reset. The split at 0xffff invoices still applies, so a very long liquidation gets several records, each shared by its kinds. Rows whose ficha is not found still write nothing. Kind 1 previously carried `CodUni` as null, because that column was never read for it. I now set it to null explicitly, so nothing changes there. The `Ficha*` points into the `fichas` hash, so that hash must outlive `Mes` and must not be modified while `Mes` is used. The caller probably already guarantees this, but it needs a look. Sorting by `antes` is untouched.

For the same reason, large months, the date text that each message uses should be built directly from the digits rather than through a format string. That is a separate, small change outside this code.

Tests should pin down several things. Output for a ficha with both kinds must match the previous code column for column, including the split of `CFPRO_ANT` and `CODLO_ANT` and the elemento trimmed to nine characters with its dots removed. A ficha with only one kind must still give one line. Fonte must depend on `anterior`. A liquidation with no commitment number must still be flagged `semEmpenho`. Invoices past the 0xffff boundary must still arrive in order. Finally, the spool should hold one record per liquidation instead of one per kind.